The Drake categories dialog hand-builds its own category picker. It has a text box limited to category letters, a listing of the named categories A–Z plus "* = Always", and double-click toggling of a letter in the text. The same picker behaviour is wanted in other places. Keeping a private copy here means each copy can drift in normalisation, listing format or toggling rules. This dialog should use the shared picker component so it behaves exactly like the others, with no visible change for users. The "*" default, focus and select-all on show, and accept handling should all stay as they are.

Right now frmDrakeCats does all of the picker work in its constructor and in two private members. It sets a maximum length of 10 on m_text. It attaches clsTBMenu with NoCaseChange set. On every textChanged it runs the text through categories::NormaliseCategories, and when that changes it, it rewrites the text and moves the cursor to the end. It fills m_list with a "Category Listing:" header, a blank line, one "X = name" entry for each non-empty description in the table, and "* = Always". An eventFilter clears the list selection on FocusOut. ToggleLine skips the first two rows, then adds or removes the entry's first character in the text and refocuses the edit box. None of this is specific to Drake. It is simply a category picker that lives inside this dialog.

I'm moving all of it into a CategoryPicker object. It is built over the existing line edit and list widget and parented to them; I'll confirm which widget owns it when I write the class. The dialog then only creates the two widgets, keeps their object names, and lays them out. I considered the alternatives. A reusable widget subclass would force changes to the layout and to the objectName lookups that tests or other code probably depend on. A free helper function has no object to hold the connections and the event filter. Wrapping existing widgets keeps the dialog's structure as it is. With this, the QEvent, Categories.h and TextBoxMenu includes go away, and so do the eventFilter and ToggleLine members. Their declarations in the header must be removed as well.

The edge cases the picker has to keep are these. The first two rows do not toggle. A toggle on "*" adds or removes the asterisk. Blank descriptions are skipped. Normalisation must not loop, because it only calls setText when the normalised text differs. Tests should check on txtCats and lstCatList that the listing text is unchanged, that a double-click toggles a letter on and then off, that the header rows do nothing, and that typed input is normalised and capped at 10 characters.